The exit helper can only log off, shut down, restart or power off. Users who want the countdown to end by putting the machine to sleep have no way to do that. Suspend and hibernate should be available alongside the existing actions, each forced or unforced. They should answer asynchronously just like the other requests, be refused when something holds a sleep lock, and name that holder. Callers also need to tell an accepted sleep apart from an accepted session end, because the session goes on after a sleep.

Today clsExitWindows takes one of the EWX_ word flags, optionally combined with EWX_FORCE. DoExitWindows decodes that word into an ExitRequest and hands it to the platform. The classic set has no word for sleep, and decodeFlags strips EWX_FORCE and switches on what is left. So I give suspend and hibernate their own values, 0x100 and 0x200. Those stay clear of the existing bits, so combining either with EWX_FORCE still decodes cleanly. A separate entry point or a separate flag type would duplicate the pending, whenAnswered and outcome handling. Reusing DoExitWindows keeps the contract "return 0 now, answer later" identical. Suspend() and Hibernate() sit beside PowerOff() and ReBoot(), and decodeFlags maps the new words to new ExitAction values.

Callers must react differently to an accepted sleep than to an accepted exit. I add isSleepRequest(), backed by m_sleepRequest, and set it in DoExitWindows from the decoded action. A word that does not decode therefore leaves it false. The countdown logic can then report a distinct accepted outcome for sleep, and it needs texts for exit modes 4 and 5 with built-in fallbacks.

The platform side probably needs the most care. Sleep has no session-manager call, so it should go straight to logind, using SuspendWithFlags and HibernateWithFlags where they exist and the old methods otherwise. Only sleep locks should stop an unforced sleep, and the refusal should name the holder. Tests should cover the flag words, with and without force, and the calls sent to logind. They should also check that a running session manager sees nothing, and that a shutdown lock neither blocks a sleep nor appears in the refusal reason.